The conversion run's user-facing texts are hardcoded English. These are the per-file status column (Converting..., OK with its copied-streams variants, Error: reason, Canceled), the "cannot convert" message box, and the low-disk pause note. A translated build still shows them in English next to translated dialogs, so they need to go through the translation system. English output must stay the same.

Separately, a file that fails after the user presses Stop is shown as "Canceled", and its real error is hidden. A genuine failure should read as an error with its reason, even after Stop.

Right now the run module builds every status and message string with QStringLiteral. StatusText returns literal "Converting...", "Canceled" and "Error: " plus the error text. CopiedStatusText chooses among four literal "OK" variants from the copied-stream bits. CannotConvertMessage joins "Cannot convert.", the output path, "\nError: ", the error text and a closing hint. DiskFullText formats a literal with the free gigabytes. None of these can be picked up by lupdate or translated. The dialogs around them are being moved to tr() and QT_TR_NOOP, so leaving these alone would produce a mixed-language window.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "ostrel::ConversionRun", which keeps them in one context beside the class's own strings. For CopiedStatusText the nested ternary chooses between literals. I'll mark each one with QT_TRANSLATE_NOOP in the same context so the extractor sees all four, keep the ternary producing a const char*, and translate once at the end. The error message and the "Error:" status become placeholder strings with %1 and %2, not concatenations, so a translator can reorder the parts. CannotConvertMessage uses the two-argument arg(outputPath, errorText). That form substitutes in one pass, so a "%" inside a path or error text cannot be picked up as a later placeholder. The English result stays byte-identical, including the missing space after "Cannot convert.". I'm leaving that quirk as it is because fixing it would change the source key. The engine's error reason itself stays English; only the frame around it is translated. I'll say so in a comment.

In OnTaskFinished, a Failed outcome currently becomes Canceled whenever stopRequested_ is set. I think that mapping is wrong. A task that the stop actually ends comes back as the Stopped outcome, so a Failed outcome after Stop is the file's own failure. Turning it into Canceled throws away errorText that the user needs. I'll set Failed unconditionally and keep storing ErrorText. The Stopped branch stays as it is.

This probably affects anything that counts rows by status after a stop, such as the end-of-run notice that counts rows and checks StopRequested. It's worth checking that a run with a real failure during stopping now reports an error in the summary. The other UI files are getting their own translations, and the When-done and format dialogs need wider controls for longer captions, but that is separate work.

Tests should pin down that with no translator installed, StatusText and CopiedStatusText give exactly the old English strings for each status and copy combination. They should also check that CannotConvertMessage keeps its exact old title and text, and that DiskFullText still formats to one decimal. An error text containing "%1" should come through unchanged. A task that reports Failed after Stop should end up with Status Failed and the engine's error text, while a Stopped task after Stop stays Canceled.